The case-insensitive name look-up does not behave like Windows. When several files differ only in case, the one found depends on how the name was spelled: the exact spelling wins, so "EXACT.txt" and "exact.txt" can open different files. Anything that is not a folder counts as a file, so a pipe or device can be matched, and a dangling link is treated as a missing file, so a create can go through it. Every spelling of a name should mean the same file. A name held by a non-file should be refused, not reported missing. Paths under the current folder should still resolve.

Today matchEntry does two things. First it stats the exact spelling and returns it if it is the right kind. Only when that fails does it list the folder and keep the lowest spelling in byte order that matches without regard to case. So the "order-independent" promise only holds when nobody asks for an existing spelling exactly. With exact.txt, EXACT.txt and Exact.TXT side by side, each exact request gets its own file, and any other spelling gets EXACT.txt. On Windows those are one name, so one file should answer for all of them. I want the lowest spelling to win always, whatever spelling is asked for and in whatever order readdir lists the entries.

The kind test is also too loose. isKind compares S_ISDIR against "is Folder", so for File it accepts anything that is not a directory: FIFOs, devices, sockets. I want File to mean S_ISREG. A dangling link fails stat, so the lookup reports "not found", and then pathToCreate happily joins the name and creates through the link. To stop that, the lookup has to say more than "no file". It needs to say that some spelling exists but is not a regular file. So matchFileInFolder returns a small result with the path and a takenByOther flag. The caller can then answer access denied for a folder, a dangling link or a pipe, as Windows does for a folder, and keep file-not-found for a name that nothing has.

I plan to split the listing out into one helper that returns every matching spelling, sorted. Both the folder match and the file match then walk it in order and take the first of the right kind. That drops the early exact-spelling stat, which had one benefit: it worked in a folder that is searchable but not readable. To keep that, when opendir fails I fall back to lstat on the exact leaf and offer just that spelling. I use lstat so a dangling link there still shows up as taken.

Always choosing the lowest spelling creates a new hazard for absolute names. Suppose the process sits in /home/data and a sibling /home/Data also exists. Resolving the current folder's own path component by component would now land in /home/Data. So resolveFolder gets a start folder. The caller passes the working folder when an absolute name begins with it, followed by a separator or the end of the name, with either slash kind. The current folder is taken verbatim and only the rest is matched. I skip this when the working folder is "/" (size 1), where the prefix gives nothing. Splitting the name into components becomes its own function, since both the resolver and possibly others need it.

The env code has to follow. lookUp must call the new conversion and forward takenByOther, and pathToCreate and the not-found code need to treat a taken name like a folder name. Opening should also refuse non-regular files after the fact, because a name can change between lookup and open. That probably means a non-blocking open, so a FIFO with no writer cannot hang, and then an fstat check.

Tests should pin down that the lowest spelling is returned for every spelling asked, the exact ones included, under two creation orders. The old test that expected exact spellings to win has to go. A folder, a dangling link and a pipe under a file name should give access denied on open and on create, and the link should not be written through. A name under the current folder should resolve even when a differently-cased twin of that folder exists.